On a busy machine, a patch name typed in the librarian's name field can get lost. If the user types and then at once clicks another slot, a button such as Save, or closes or resets the window, that action runs before the slot is renamed. The file gets the old name, no unsaved-changes warning appears, and the typing is dropped. The action should always see the name the field shows.

Today the slot is renamed only in textEditorTextChanged, and the name field delivers that through the message queue. listRowSelected, buttonClicked, and the holding window's confirmClose and confirmReset can all run before that message arrives. They then read a slot that still has its old name and does not count as edited. I could try to make the editor report synchronously, but that is JUCE's behaviour and not mine to change. It is simpler to take any pending text at the start of each action. To tell pending typing from text the page put there itself, I keep nameInField. It is the text last given by showSlotName (which calls setText quietly, with false) or last handled in textEditorTextChanged. takeTypedName runs textEditorTextChanged only when the field differs from it. A quiet display therefore never marks a slot edited, and the later queued message just repeats the same rename.

The window has to call takeTypedName before building its close or reset question, guarding against a null librarianPage. A test should type, skip the queued message, and then close, reset, save to a file, or choose another slot. In each case it should check that the slot or file carries the typed name and that the close and reset questions list the slot as edited.